The replay test support carries more than the tests need. It has its own 32-bit picture reader and 24-bit BMP writer beside the game's image code. Its JSON value keeps a type tag and key/value pairs that no test uses. Every script test repeats the same steps: prepare a folder, run the script, check the exit status. Each test file also defines its own helper for script lines. I want a smaller, shared support layer. Pictures should be read the way the game reads them, and a test should be able to run a script in one step, so the tests stay short and consistent.

Today the support header declares a `Json` struct with a `Type` enum, a `fields` vector of key/value pairs, and a `keys()` method that builds a list on demand. `Picture` holds its own width, height and pixel vector, filled by `readPicture`. Test sheets are written through `writeBmp24`, which takes a colour function. `prepareFolder` has a `withSheet` flag so a folder can lack `data/tiles.bmp`. The road test shows the repetition: it builds a folder, runs the script, asserts status 0 with the error output, and defines `line` for itself.

The dumps are simple, and the tests only index objects by key, index arrays, and read numbers and text. So I can drop the type tag. An object keeps its keys in a `keys` vector that runs in parallel with `items`, and an array has empty `keys`. That keeps write order, which the old `fields` comment promised. A missing key returns an empty value instead of a typed null. There is a cost: null, a missing key, an empty array and an empty object all look alike. Tests that only compare numbers, strings and item counts won't notice. Any test that checks a value's type or calls `keys()` has to be found and changed to read the member, and I still need to look for those.

For pictures, I'd rather lean on the game's `Image` from `platform/image.h` than keep a second pixel layout. `readPicture` should go through the game's BMP loader, so a test also exercises that loader. `Picture::at` does a bounds check and returns `outsideColour` for any coordinate outside the image. A test probing just past an edge then gets white instead of reading past the vector, and that makes it simple to assert that nothing was drawn there. In the same spirit, `writeBmp24` becomes `makeImage`, which builds an `Image` from the colour function. The writing then presumably happens in the support code with the game's own saver; I need to confirm one exists. The drawing tests' header has its own inline `makeImage(width, height, fill)`. The two overloads differ in the third parameter, so they shouldn't clash, but I should check no file includes both in a way that becomes ambiguous.

I'll add a shared `line`, and a `play` that prepares a fresh folder, runs the script and requires status 0. The road test then drops its local `line` and its explicit status assertion. Dropping `withSheet` means any test that relied on a missing tile sheet needs another way to set that up, or has to go; I need to find its callers. The `sheetColour` expression only loses redundant parentheses. Shifts bind tighter than bitwise or, so the value is unchanged.

The tests should pin down a few things. Object keys come back in written order. A missing key yields zero and empty text. `Picture::at` returns the outside colour for negative and past-the-end coordinates. The existing road and window tests still pass through `play`, with the same dumped screens and widget texts.